When knlumen is run with no subcommand, or with a misspelled one such as "sned", the usage error does not say what the valid subcommands are. Nested commands like "file" have the same gap. The error should stay a single line on stderr with exit status 1, and it should name the subcommands: eval, file, send, shell, modules and data at the top level, and info and data under file. That way a user can fix the call without opening --help.

The existing test UsageErrorsAreOneLineOnStderr already covers the empty command line and "nosuchcommand", but only checks that the message is one line on stderr, not what it says. A bare or mistyped subcommand is the most common slip, so I want the message itself to tell the user what the choices are. The top level should read "knlumen: no subcommand; the subcommands are …" or "knlumen: unknown subcommand 'sned'; the subcommands are …". The nested form should read "knlumen: no subcommand of file; the subcommands are info, data (see knlumen file --help)". The parser probably builds these strings in one place that walks the registered subcommands. I still need to check that, so the list cannot drift from what is actually registered.

For the top-level cases I pin only the start of the message and then check that each name appears after it. That keeps the test stable if the order or the trailing hint changes. For file, the list is short and fixed, so I compare the whole string, including the newline. The test should also check exit status 1. "sned" comes with extra arguments, and the test must make sure those do not change the error. The existing one-line test has to keep passing, which means the longer message must still fit on one line.